When several windows of one workflow run in the same program, a window treats another window's outputs, written after its own run began, as leftovers of an earlier run that it may replace. Those files should count as the current run's and never be overwritten.

Today `Find` returns only the kind and the run id of an entry. `WrittenOutputs::OriginOf` calls a file this run's only when that id equals its own `run_`. Each window draws its own run id, so a sibling window's fresh output looks like an earlier run's. To fix this, the shared record must tell each window how recent an entry is compared with the start of that window's run. Entries already carry `sequence`, and `sequence_` grows with every `Record`. So I expose `sequence_` as `Clock()` and snapshot it as the run start.

I can't compare against `sequence` itself, because `Adopt` gives adopted entries fresh, larger sequence numbers. They would then look newer than any run start. So I add a separate `recordedAt`: `Record` sets it to the sequence, `Adopt` sets it to 0, and `Find` returns it in `Found`. The window takes a new snapshot on construction, in `StartRun` and after `UseRecordOf`. The test should start two windows, let one write an output after the other started, check the other leaves it alone, then check that a restart treats everything as an earlier run's.